The data import wizard can open the data manager from inside itself. Showing the data manager reloads it, and that reload throws away the wizard window, so the wizard pulls down its own window mid-action. The wizard should stop opening the data manager.

Right now, when I register `kFrmInData`, the factory builds a `FrmInData` and sets its `openDatabase` callback. That callback captures `frame` and calls `ShowWorkWindow` with `kFrmShuju`. The comment beside the data manager's registration says its reload discards the wizard window along with the wizard's form. So the wizard's own handler asks for a showing that destroys the wizard, and that probably happens while the handler is still running. I could defer the call or add a guard. But the cleaner fix is to drop the route: the factory just returns `new FrmInData(ctx)`, like `FrmYou`, and the frame stays the only place that opens the data manager.

The `openDatabase` member and whatever control in `FrmInData` calls it are probably now dead. They still need a look and removal in the wizard's own code, so that nothing calls an unset callback. A test should check that the wizard is still created through the frame with no data-manager hook. It should also check that opening the data manager from the frame while the wizard is up discards the wizard without a crash.